The routine that gives a geometry element's interior node its nodal data, by weighting the data of its other nodes, is private to the file holding the seven-node triangle (LC2DG6C) and eleven-node tetrahedron (LC3DG10C). Other elements with interior nodes need the same interpolation, and copying it would leave several copies of delicate indexing to drift apart. The interpolation should be available across the element geometry code. The triangle and tetrahedron must keep producing exactly the same interior-node values, scalars and layer data as they do now.

Today this file defines a NodalData struct and a templated interiorNodeData in its anonymous namespace. For the interior node, the function fills the rows between the CNSPRE preset bounds of its value column with weighted sums of nodes 1..N and writes that column through DBND. When CGN slot 6 is set, it spreads one weighted value over every block of the per-node block array. When the scalar flag is set, it interpolates the per-node scalar. When cgn15 layers exist, it fetches the ADB_GETVARNDRW variable 8 and, for each layer, interpolates the first block of cgn7 values and stores the result in both blocks of the interior node. LC2DG6C calls it for node 7 and LC3DG10C for node 11. Both calls are guarded by programKind() being 0.

The need is reuse. The function is tied to this file in two ways: it lives in an anonymous namespace, and the weight count comes from the std::array template parameter. A header template would work for callers that hold their weights in a std::array of fixed size. I would rather take a plain pointer and an explicit count, so that callers with weights built at run time or stored differently can use it too. It can then live in zmx_elements next to the other element helpers, with NodalData declared beside it. I also want a trailing bool. Other elements will probably need a slightly different variant of the same work, and here I pass false so that the triangle and tetrahedron keep today's path. Whatever that flag turns on, its false branch has to match the current body exactly.

The counts must match the weight tables: 10 for kTetrahedronInterior, which is declared with ten entries, and 6 for kTriangleInterior. I should confirm the triangle table's declared size when I pass .data() and the count. A mismatch there would quietly read past the array or drop a node. Using .size() at the call site would be safer, and I'll check whether that fits the call sites.

The shared version must keep the edge cases exactly. The highest internal node number used to size the mem32::at view is taken over nodes 1..N and the interior node. If the address is 0 or the view comes back null, the function returns without touching layer data. The value-row loop runs from first up to but not including end. The per-node block stride is (blocks + 1) times cgn7, and the per-node stride of the layer data is 2 times cgn7 times layers. The interior node's own entries are written only after the weighted value has been read from nodes 1..N, and those nodes never include the interior one, so the order of reads and writes stays harmless.

Other changes follow from the move. The new header and its source need the DBND, ADB_GETVARNDRW, mem32 and CNSPRE/CGN dependencies. This file keeps its local weighted helper for its remaining uses. The address-space and dm2 includes here may no longer be needed, and I'll check whether anything else in the file still uses them before dropping them. Both call sites now qualify NodalData and interiorNodeData with zmx_elements.

A test should pin the current behaviour for both elements. Starting from known nodal values, per-node blocks, scalars and two or more layers, the interior node should get the same weighted results in every block and in both halves of each layer, with nodes 1..N unchanged. Two more cases are worth covering: with cgn15 at zero or the variable missing, no layer data changes; and with CGN slot 6 clear, the block array stays untouched.